The board window has no working problem mode. Go problems kept in a library group cannot be answered on the board: a left click always plays an ordinary move, a right click does nothing, and the "show answer state" and "reset all answers" commands have nothing to act on. Turning on flash display while working problems gives no visible confirmation. Users want to answer problems by clicking on the board, check and reset their answers, and get told when flash mode goes on during problem work.

Right now ProgramCommands::run ends territory counting first for almost every command and then dispatches. clickPoint sends clicks to counting when it is active, and otherwise passes only left clicks to m_board.clickPoint, so right clicks are dropped. kCmdFlashDisplay just toggles flash mode. The header will get a problems() accessor that returns null outside problem mode or without a library, so every new path can key off that pointer. In run I route kCmdShowAnswerState and kCmdResetAllAnswers to problems()->command(id) before the counting-end step, refresh, and return. When problems() is null they fall through to the normal handling. For clicks, counting still wins: I only ask problems() when counting is inactive. ProblemMode::click gets both buttons, and if it reports the click handled, the board never sees it. Otherwise a left click still reaches the board as before, so normal play is unaffected.

For flash display I toggle first and then show kStrFlashModeOn through m_ui.boardMessage, but only if the mode is now on and problem mode is active. Turning it off stays silent.

Tests should cover several cases. The two answer commands should reach the problem mode without ending counting. Clicks during counting should never reach the problem mode. A click the problem mode consumes should not also play a board move. The flash message should appear only when turning on inside problem mode.